The count query in get_count hard-codes MySQL-style backtick quoting for the key column and table name. It decides whether to double `%` by checking whether the connector's paramsHolder is "%s". Other SQL writers in the code base each tell databases apart in their own way: by connector type, or by the placeholder string. The count query should quote names and handle `%` according to the connector's own dialect, the same way the rest of the SQL-writing code does. That way a database with different quoting rules gets correct SQL from this path too.

Today get_count builds its text with PyUnicode_FromFormat as "select count(`%U`) from `%U` %U". Before formatting, it doubles backticks in the stringified pkCol column and tableName. Afterwards it fetches the connector and runs rewrite_statement with Dialect::MySQL only when paramsHolder compares equal to "%s". So the quote character is fixed as the backtick no matter the database. The MySQL decision is an ad hoc guess from the placeholder string, while the plan code uses a type check on the connector classes and the table generator has yet another heuristic. With a dialect record per database now available through dialect_of(connector), those guesses should go.

I'll look up the connector and its Dialect first, then build the SQL in a std::string using quote_ident for the key and table names. quote_ident should use the dialect's quote character and double it inside the name, as the old code did for backticks. The where clause is appended as UTF-8, and the result is decoded back into a str for execute_sql. The percent doubling now keys off dialect.percent_formatting and passes the dialect itself to rewrite_statement. I prefer this to keeping PyUnicode_Replace with a quote chosen per dialect, because quote_ident already encodes the doubling rule and keeps this path consistent with the other writers. The other writers (the Plan's statement pair, index_specs, quote_text/literal) move to the Dialect in the same sweep.

Edge cases: names containing the quote character must come out doubled; names containing `%` must reach a percent-formatting driver doubled but stay untouched elsewhere. Non-ASCII table names must survive the UTF-8 round trip. Tests should pin the exact text for SQLite and MySQL connectors with such names, and confirm the count still matches the rows.